The zone-name abbreviation tests have two weaknesses. When a case fails, the trace prints the name by narrowing each UTF-16 unit to a byte, so accented capitals and curly apostrophes come out garbled. The case list also lives twice: the platform-neutral naming test has a full list, while the Windows locale test has its own three-row list that can drift. Both tests should check the same cases and print failing names readably. Separately, every test that swaps one fake port for a real one rebuilds the whole `Platform` by hand, and that repetition should go.

The containment test in this file declares a local `Case` struct and a vector of fourteen name/expected pairs. It traces each one with `std::string(c.name.begin(), c.name.end())`, which truncates every `char16_t` to `char`. "MITTELEUROP\u00C4ISCHE" and "l\u2019Est" therefore print as junk exactly when the trace matters. The Windows locale test keeps its own list of three cases. Nothing keeps the two lists in agreement, even though both make the same claim: the table finds names regardless of letter case, accents included.

I'll move the cases into one shared test header that both tests loop over. I'll trace with a real UTF-8 conversion, probably `ToUtf8` from `base/text.h`, though I still need to check its exact signature. A side effect is that the real Windows case folding now faces every case, including the near misses with U+2019 and the no-match "samoa STANDARD time", which must come back with its letter case intact. That is the point: real folding has to agree with the fake. But if Windows folds something differently, that test is where it will show up. I'll also give the Windows loop a `SCOPED_TRACE`, since it has none now.

For the ports, `ErrorIsLoggedOnceAndGivesTheEmptyName` copies all nine `Platform` fields just to replace `caseFolding`. `RealZone::Ports`, the fuzzer and `ModuleOnWindowsPorts` all do the same, so a new port would mean editing every one of them. A variadic or builder approach is more than this needs. Instead I'll give `FakePlatform::Ports` an optional struct of nullable pointers for the ports tests actually replace: settings, date-time formatter, login name, time zone and case folding. A null pointer keeps the fake, and the default argument leaves existing `Ports()` calls unchanged. Policies, clock, numbers and version stay fixed because no caller overrides them. `Platform` holds references, so each override must outlive the result. That holds here: `folding` is a local, `formatter` lives in the fuzzer's scope, and the settings reference is the constructor's argument.

Tests should confirm that the failing-folding case still logs its single error and returns the empty name through the new override. They should also confirm that both naming tests pass over the whole shared table and print readable names on failure.